In the readings grid, when the view sits at the bottom and the user moves the current row up with a key or a click, the next appended record yanks the selection back to the newest row. Picking a row should stop following and show the "N new rows" note, just as scrolling up does. Moving back to the newest row should resume following.

Today following depends only on whether the view is at the table's bottom. Pressing Up keeps the view at the bottom, so m_following stays true. The next append then makes the last row current and discards the user's choice. The place to notice the user's choice is currentChanged. There I can call setFollowing with whether the current record is the newest, that is, whether the record's index plus one reaches tableRows(). This stops following on an older row and resumes it on the newest, even while the scroll position is unchanged.

currentChanged also fires from our own moves, so it must not react to them. Syncing is already guarded by m_syncing. showLastRow also sets the current row itself, so I add an m_showingLast flag, held with a scoped rollback for the length of that call. I also skip the check when there is no m_window. The header comment needs updating too. The test should add a case that presses Key_Up with the view still at the bottom and expects the note to appear. It should then return to the newest row with Ctrl+End and check that the note hides and the grid follows again.